The review screen's preview and its full-screen photo browser talk to each other through global notifications. The browser names entries by their index in its array and posts them. The preview filters the posts by sender, reads the indexes back, and answers with a completion notification, which the browser filters by a sender pointer it was handed. This is fragile. Indexes can go stale or point at nothing, the sender filters must be kept right on both sides, and observers must be added and removed by hand. The browser should instead pass its requests straight to the screen that opened it, with the entries themselves, and receive the completion directly.

Today ReviewPreview builds its NewPhotoBrowser with a Host struct. The struct carries openFilterMode and a completionSender pointer set to this. In observeBrowser the preview registers three NotificationCenter observers, for select/unselect, saved and deleted, each filtered to the browser as sender. Each callback locks a weak pointer and calls a member handler. The handlers go through entriesFrom. That function digs an index or an array of indexes out of userInfo, maps them back into arrayPhotos(), and logs a warning for any index out of range. When reportRequestDone fires, the preview posts saveDeleteCompletedNotification with itself as sender. The browser had subscribed to that in viewWillAppear, filtered on completionSender.

The trouble is that the data crosses a stringly-typed bus as indexes that only mean something if the observer reads them at once. The identity check also rests on two raw pointers matching. All of it is plumbing: token lists, destructor cleanup in both classes, a log include just for the bad-index warning. The relationship is one-to-one, the opener and its browser, so a broadcast mechanism does not fit.

I will put a delegate in place of the notifications. NewPhotoBrowserDelegate gets four calls: select/unselect with a PreviewEntry, saved and deleted with a vector of entries, and openFilterMode with a PhotoItem. ReviewPreview implements that interface. The browser holds it as a weak_ptr, set through setDelegate(weak_from_this()) right after the browser is built in photoBrowser(). The browser does not retain it, so no cycle forms with the preview, which owns m_photoBrowser. The Host struct goes away and openFilterMode becomes a delegate call that forwards to m_host.openFilterMode. The browser's request now collects the entries themselves rather than indexes. selectUnselect passes a copy of the changed entry, which is why it stops being moved into the array. Completion becomes a plain call: reportRequestDone calls m_photoBrowser->saveDeleteCompleted() if the browser exists.

I could keep the notifications and only pass entries through userInfo. But plist values cannot carry PreviewEntry cleanly, and the sender-filtering problem would remain. A std::function host, like the old openFilterMode, would work too. Still, a delegate interface groups the four requests and matches how the browser already acts as AlertViewDelegate and ScrollViewDelegate.

The "count only while the screen is shown" rule used to hinge on whether observers were registered. Now the preview keeps m_listening, set by listenToBrowser and cleared by stopListening. The three request callbacks return early when it is false. openFilterMode is not gated, and that matches the old behaviour, where it went straight through the Host. On the browser side, m_awaitsCompletion is set in viewWillAppear and cleared in viewWillDisappear, standing in for the old observer lifetime. saveDeleteCompleted should ignore calls outside that window. The empty-selection path in request still calls m_host.updateArrays() so the browser is not left waiting. Callers of observeBrowser and stopObserving on the review screen must move to the new names, and I still need to find those. Both destructors lose their observer cleanup and ReviewPreview's becomes defaulted.

Tests should pin a few things. A save or delete while listening reaches request with exactly the selected entries. The same request while not listening does nothing. A selection toggle passes the entry with its new isSelected state. reportRequestDone reaches the browser only after a save or delete and only when the browser exists. A browser that has disappeared must ignore a late completion.